When the device build unpacks the gzipped phantom image, nothing limits how large the output can grow. A damaged or hostile archive could therefore fill the disk before the build fails. The unpacked image should be capped at what the device's CRAM can actually need, and anything larger should be rejected as a failed unpack.

In build_device_fid, context.unpack(src_phantom_img, dest_phantom_img) gunzips the phantom image in-process, with no cap on the output. REMOVE_ON_EXIT only deletes the unpacked file after the fact. The unpacking call now takes a limit, so this call site has to supply one. The image pictures the device's CRAM, so the sensible bound comes from the frame and bit counts in the device table. I read those with PGMDEV_DEVICE_GRAMMAR_MGR::get_cram_geometry on pcf and pass them to image_unpack_limit. That gives twice the CRAM's bytes plus 1 MiB, and falls back to UNPACK_LIMIT_WITHOUT_GEOMETRY when either count is 0. I initialise both counts to 0 so an unknown geometry lands in that fallback.

I use the image limit rather than the text limit because the text limit allows one byte per CRAM bit. That fits RIF and RBA text, but it is the wrong scale for a binary image. Going past the limit becomes the usual command-failure report and should leave no unpacked file. Tests should cover three cases. An image just under the limit must unpack. One over it must report the gunzip command's failure with the "<packed>: <reason>" frame. And with zero geometry, the 1 GiB fallback must apply.